A change counter that a test creates right after calling a setter can count a change made before it existed. Setters now only flag a change, and the message thread delivers it later. The counter should count only changes made after it was constructed.

The counter's constructor registers itself with addChangeListener inside a single runOnMessageThread call and does nothing else. The broadcasters have changed how they notify. ThudSub's setters, for example, no longer send a change message. They set changePending, and a shared message-thread poller later calls deliverPendingNotifications, which sends a synchronous change message. So a change flagged just before the counter is built can still be waiting when the listener is added. The next poll then delivers it to the counter and inflates the count. That makes tests assert the wrong number.

My fix is to call MessageThreadPoller::deliverNow() inside the same message-thread lambda, just before registering. Anything already flagged goes out while the counter is not yet listening. Flushing as a separate step beforehand would not be enough. Another thread could flag, or the poller deliver, between that flush and the registration, but one message-thread call leaves no such gap. A flag that another thread sets after deliverNow has run is a later change, and counting it is correct. flushMessageThread needs the same delivery step so tests see flagged changes. A test should call a setter, build a counter, flush, and expect zero, then call the setter again, flush, and expect one.